When the user closes the active child window, focus should go back to the window they came from: the most recently active one that is still open, shown and not minimised. The main window should not keep its own activation record for this.

Right now frmMain creates an ActivationHistory on the MDI area and exposes WindowBefore, which forwards to that history. ChildForm::closeEvent asks the main window for that window and activates it before leaving the area. According to its comment, WindowBefore returns the previously active window only if it is still open. It probably does not skip a window that is hidden, minimised or in the middle of unloading. QMdiArea already keeps an ActivationHistoryOrder list, so keeping a second record in the main window is redundant and can drift from the area's own. I want the child to work this out itself.

ChildForm gets a private WindowBefore. It walks the area's history back from the most recent entry before its own and skips hidden, minimised and unloading windows. It returns nullptr when this window is not the last one active, or is not in the main window's area. In frmMain I drop the include, the history_ member, its construction and WindowBefore, along with their declarations in the header. The ActivationHistory sources may then be unused and probably need removing from the build; that still needs a look.

Tests should pin down these cases. Closing the active window skips a more recent minimised window and lands on an older visible one. Closing a window that is not the active one leaves the choice to the area. Nothing is chosen while gClosing is set.